After a configuration or names download succeeds, the history snapshot should record exactly what went to the central. Today it is taken from the editor's model after the transfer has finished. If that model changes during the conversation, the snapshot can disagree with what the central actually received, and a later comparison against it would mislead. The snapshot after a read should still record the model as it was read. Separately, if a snapshot cannot be written, the user is never told. They should be told once, after the conversation ends, that history cannot be saved.

In Sterowanie::NadajKonfiguracje and NadajNazwy, the snapshot is written through a_.ZapiszMigawke(rodzaj), and Aplikacja then serialises its current model. That call runs only after ::NadajKonfiguracje or NadajStrefy_Click has returned. The model is probably not held still for the whole transfer, because event processing happens during the download (lacze.PrzetworzZdarzenia is called just before it). The saved file therefore shows whatever the model holds at the end, not what was sent. This is a timing problem, not a serialisation problem.

My fix is to take a copy of a_.model just before each send and pass it into ZapiszMigawke, so the function accepts the configuration to save. Konfiguracja is probably large, so I allocate the copy on the heap with make_unique, the same way ModelZPliku is handled elsewhere. I considered copying the model inside ZapiszMigawke instead, but by that point the moment has already passed. Only the caller knows what went out. For the read path, a_.model really is what was just read and shown, so that caller passes a_.model explicitly. Each case keeps its existing success conditions: the names snapshot is still written only when the transfer is Zakonczone, was not interrupted, and had no port error. The copy costs something on every send, including failed ones, which I accept.

On the Aplikacja side, the signature and the header comment change. When ::ZapiszMigawke returns nullopt, a flag is set. ZapiszWDzienniku then reports the problem once, after the journal entry is written, so no dialog appears in the middle of the conversation. A second flag keeps it from being reported again. A test should check that the snapshot after a download matches the configuration as sent, even if the model changes during the transfer. It should also check that a history that cannot be written produces exactly one message across two transfers.